The remint server and the service's control-panel port each carry their own copy of how connections are taken and how peers that have not yet shown their key or handshake are held. The copies have drifted apart: they pause for different times after an accept error, and only one of them caps identified connections. I want both ports to take connections by a single rule: the system listen queue, a bounded number per event-loop turn, and a pause while descriptors or buffers run out. Both should cap unkeyed and keyed connections, with the limits settable, so the two ports behave the same under load.

Today QexRemintServer does all of this by hand. It caps pending connections at MAX_CONNECTIONS_PER_TURN and listens for newConnection. When that fires, on_new_connection queues a single drain of nextPendingConnection into takeConnection, guarded by m_connections_queued. An acceptError goes to on_accept_error, which pauses accepting for ACCEPT_RETRY_MS and resumes in resumeAfterError, with m_accept_failing making sure an episode is logged only once. Connections that have not sent the key sit oldest-first in m_not_auth, and the key deadline lives in m_key_timeout. Among these members I find no limit on connections that have already sent the key.

The service's control-panel port repeats the same pattern with its own constants. It has a not-authorised cap, a panel cap, a per-turn accept count, and a retry pause of 100 ms against this server's 200. Two hand-written versions of one policy will keep drifting, and every fix has to be made twice. So I am moving the policy into shared pieces. orb::ConnectionAcceptor takes connections and hands over bare descriptors as orb::AcceptedConnection. orb::HandshakeGate tracks the waiting and identified connections, enforces the deadline, and evicts through a callback. The service probably gets its own control-panel server built on the same two.

I am not pulling the logic up into a common QTcpServer subclass. That would still tie the rule to Qt's pending-connection queue and its acceptError path, and the service is moving its port out into a separate object anyway. Composition lets each server keep its own reading code. The acceptor has to attach once the socket is listening, so I override listen(): it calls QTcpServer::listen, returns false without attaching if that fails, and only then hands this to ConnectionAcceptor::forServer with a name that carries serverPort(). QTcpServer::listen is not virtual, so a call made through a QTcpServer pointer would skip the acceptor. The header already says the owner calls listen() itself, but I still need to check that every caller goes through the QexRemintServer type.

on_new_connection now wraps the descriptor in a QTcpSocket. If setSocketDescriptor refuses it, I close the descriptor and delete the socket so neither leaks. The gate's eviction callback maps its reason to a message for dropConnection: too many connections waiting for the key, or the key arriving too late. keyTimeout() reads its value back from the gate's deadline. The new limit setters, like the two timeouts, only apply to connections that arrive afterwards. The QTimer and fcntl includes go once the retry timer and the accept code leave this file, and the slot declarations for newConnection and acceptError go with them.

Tests should pin several things down. A burst larger than the per-turn bound must be taken over several turns, not all at once. Once the waiting cap is reached, a new connection must push out the oldest waiting one, while one past the keyed cap is the one that gets closed. A connection silent past the key deadline must be dropped. Accepting must pause and then resume when descriptors run out. keyTimeout() must return what setKeyTimeout set. A listen() that fails must leave no acceptor behind.